The HTTP transport tests check that a refused address reaches nobody even through a proxy. They never check what happens when a proxy turns away the credentials it is given. When that happens, the outcome should be a completed reply with the proxy's 407 status, not a transport failure. That should be pinned down so that later changes cannot silently alter it.

The fake server can act as the proxy. I can have it require credentials for user "ann" with password "right", then point a request at it through the proxy field using the same user and the wrong password. The target URL is 127.0.0.1 on port 1. The request should never get there, so the only answer comes from the proxy. I expect platform::http::send to return a reply that has not failed and whose statusCode is 407. That separates "the proxy answered no" from "the connection broke". Callers probably need the status to tell the user that their proxy login is wrong.

The edge case is a transport that retries or gives up on an authentication challenge and reports an error. The test should fail loudly if that happens. I still need to confirm that FakeHttpServer offers requireProxyCredentials. If it does not, that helper has to be added alongside this test.